Custom dithers ignore the colour-matching mode and the linear-light setting. This covers a user's own error-diffusion matrix and their own threshold map. The command line even rejects --match and --linear when given with --matrix or --threshold-map. A custom dither therefore looks different from the panel's algorithms on the same palette. Custom dithers should honour both settings, with the same meaning they have elsewhere. That should hold in the studio previews, "Apply to Main", presets and the command line.

At present applyCustomDither just calls processCustomMatrix or processCustomThreshold on the source image with the palette. It passes no options, so matching is always the engine default and the work happens in sRGB values. The command-line path calls the engine directly in ditherSource and refuses --match and --linear with a custom dither. I want applyCustomDither to be the one way a custom dither runs. It will take a MatchOptions argument that defaults to the old behaviour, so existing callers keep working.

Inside it, I build a PaletteLookup only when the match options are not the default, and hand it through AlgorithmOptions. I keep it in a unique_ptr so it outlives the engine call. With match.linear I decode the source with toLinearLight first. I rely on the engine writing the palette's sRGB colours, as process() does; that still needs checking in the custom paths. ditherSource must route through applyCustomDither, the usage check must go, and the help text must mention --match and --linear. Tests should show that default options give the same output as before, that a non-default match changes which colours are picked, and that linear mode still writes only palette colours.